Manifest parsing accepts documents that could never be installed. Today it rejects only a file path in the engine's own directory and a file whose size is not the sum of its chunks. It should also refuse, with an error naming the offending field, a launch path in the engine's directory, malformed digests, oversized chunks, duplicate or file/folder-conflicting paths, and a launch path that names no file of the release. That way a bad manifest fails at parse time, not partway through an install.

Today Manifest::parse applies strict reading rules that refuse only two things: a file path in the engine's own directory, and a file whose size differs from the sum of its chunk sizes. Everything else that later makes an install fail still gets through. That includes a launch path in the engine's directory, digest fields that are not digest text, a chunk larger than a download takes, a path listed twice, a path that is both a file and a folder of another file, and a launch path that matches no listed file. I want all of these caught inside the reader, so a manifest that parses is one that can be installed, and so the error names the field at fault. Callers keep adding the "parsing {}" context, and that stays as it is.

I'm putting the checks in the reader rather than in the installer because the load and the buffer-taking parse variant probably share the reader. That way they all get the same checks. The prefix conflict needs care. "a" as a file alongside "a/b" should fail, but "ab" alongside "a/b" should not. Duplicates may differ only in form, so I probably need to compare normalised paths, which still needs a look. Tests should cover each refusal and check that the error message names the field. They should include the boundary case of a chunk exactly at the download limit, which I think is allowed, though I need to check the exact comparison. They should also confirm that a valid manifest still parses.